The export round-trip test reads CSV output by fixed column positions. It takes fields 0, 2, 5, 8 and 12 as schema version, run start, device, flow and packets. If the exporter reorders, adds or removes a CSV column, the test fails or compares the wrong fields, even when the export is correct. The NDJSON path already looks fields up by name. The CSV path should also find its fields by the names in the header row. Then the test checks what the export means rather than a column layout it happens to assume.

Today the test pulls each format's export through `run` and splits it into lines. For CSV it throws away the first line as a header. It splits each later line on commas, pads the result to 13 fields and picks indices 0, 2, 5, 8 and 12. For NDJSON it parses each line and reads `schema_version`, `run_start_utc`, `device_id`, `flow_id` and `packets` by key. Both paths feed the same five-element vector into the schema check and the `exported` map. So the CSV half depends on the column order and count, while the NDJSON half does not.

I'll make every record a `Json::Value`, keyed the same way in both formats. For NDJSON that is just the parsed line. For CSV, the first line becomes the list of names, and each data line fills `r[names[i]]`, using an empty string where a line has fewer fields than the header. After that, one code path reads `schema_version`, `run_start_utc`, `device_id`, `flow_id` and `packets` through `asString()`. This only works if the CSV header uses exactly the NDJSON key names. That is probably true, but I still need to check it against the exporter. Because the comparison now goes through `asString()`, NDJSON numbers such as `schema_version` and `packets` must convert to text that matches "1" and parses with `strtoull`. jsoncpp's `asString` handles integers, so that is fine.

Some edge cases carry over unchanged. A short or missing run start is still padded to 11 characters so that position 10 can be overwritten with a space. A record with missing fields still yields empty keys and makes the map comparison fail. The test should still require that the export matches `expected` for both formats. It should also keep passing if the CSV columns are reordered.